The git runner in the clean engine checks files with direct system calls: the commondir and HEAD probes, the checks on the config and own files, the stat of the git binary and its exec path, and the fstat of a held folder. Because these go straight to the OS, nothing can observe them or make them fail on purpose. So the paths for "permission denied" or "disk gone" are hard to exercise, and they behave differently from the rest of the clean engine. Every metadata read in this file should go through the project's shared file-read layer, with the same results and errno behaviour as today.

The runner probes the filesystem in several places. `own_config_drivers` lstats `commondir` and bails unless the call fails with `ENOENT`. `find_submodule_git_dirs` lstats each child's `HEAD` to decide whether the child is a git dir. `irregular_in` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a regular `HEAD` and to flag any entry of `kOwnFiles` that is not regular. `git_exec_path` stats the git binary to build its cache key and stats the reported exec path to confirm it is a directory. `hold_folder` fstats the opened folder into `held.st`. All of these call the libc functions directly through the global namespace.

That is the gap. The sibling clean files, `worktree_removal`, `worktree_scan` and `breakdown_item`, move to the `reads::` wrappers from `platform/file_reads.h`, and `startup_items` does the same. The new `bucket_group_unread` in `breakdown_item` returns a path whenever an lstat fails with something other than `ENOENT`. That only makes sense if tests can make those reads fail. This file staying on raw calls would leave a blind spot, so I route every metadata read here through the same layer. I am not adding a second seam local to the git runner, because one shared layer is easier to reason about and to hook.

The substitution is one for one: `::lstat`, `::stat`, `::fstatat` and `::fstat` become `reads::lstat`, `reads::stat`, `reads::fstatat` and `reads::fstat`, with the same arguments and flags. I add the include next to the file's own header, as the other files do. The logic around each call stays as it is. That includes the `commondir` test, the `HEAD` regular-file checks, the exec-path guard (`named.size() > 1`, leading `/`, `S_ISDIR`) and the `st_dev`/`st_ino`/size/mtime cache key.

The subtle part is errno. `own_config_drivers` reads `errno` right after the lstat fails, and `hold_folder` passes `errno` into `CoreError::os_error_text`. The wrappers must therefore leave `errno` exactly as the real call would. When a fault is injected, they must set it to the injected value rather than leave it stale. I still need to check this in `file_reads.h`. `fstatat` must also pass the flag through untouched, or `irregular_in` would start following a symlinked `HEAD`. Beyond these calls, I should search the file for any remaining direct `::stat`-family calls. Reads done through helpers such as `read_outside_file` or `child_folders` probably already use their own path, but that deserves a look rather than an assumption.

Tests should pin the behaviour down under injected failures. If the `commondir` lstat fails with `EACCES`, `own_config_drivers` gives `nullopt`. If it fails with `ENOENT`, the function goes on to read config. If the `fstatat` of `HEAD` fails in `irregular_in`, the result is `prefix + "HEAD"`. If a non-HEAD own file fails with `ENOENT`, it is not reported. If the stat of the git binary fails, `git_exec_path` yields `nullopt`. A failed fstat in `hold_folder` produces an error carrying the OS text for the injected errno. Without injection, existing tests should pass unchanged, which confirms the wrappers are transparent.

One caveat on scope. `startup_items` passes a create-and-write `openat` through the same wrapper namespace. So the "reads" layer probably covers more than reads, and it is worth confirming what it is meant to intercept. In this file, though, every call I touch is a pure metadata query.